Reading a track whole is slow, and today the same track is read whole several times. The auto pick reads every track it is asked for and then drops what that reading found. ▶ in a searched start mode reads the track again to find its start. A track the background analysis already finished gets read again by both. I want one reading per track and segment length to serve all three. The start the pick chooses, the start ▶ uses, and the start the strip shows should all come from it and agree. A different segment length may still mean a new reading.

Today, when MakePreview has no start frame of its own and the start mode is not Offset, it always opens a TWorkView and calls FindSegmentStart on the stream. That reads the track whole and runs the analyser to its end, then throws the analysis away. MakeAutoPick does the same for each row it is given and keeps nothing either. The background analysis in AnalyseNext finishes with a TAnalysis that has phase Done and a result. That record does not say which segment length its parts were chosen for. So neither the pick nor ▶ can tell whether it is safe to reuse. The cost is one extra reading of every track for each piece of work, on a CD drive.

The first step is to record the segment length in a finished TAnalysis. I also want to record what the request's start mode takes from it. For Auto and Chorus that is the start frame and, when there are bars, the length cut on the bar; the other modes get neither. I put the building of a finished record in one place, DoneAnalysis, so that AnalyseNext and KeepAnalysis cannot drift apart. Both then store the same modeStart and modeFrames that the strip will show. To compute those I need the choosing half of FindSegmentStart on its own. That is the StartOfAnalysis split in the other file: it takes a finished analysis and a length and gives back a TStartSearch. FindSegmentStart then just reads and hands its result to it.

With that, AnalysisFor gives the stored result only if the row's analysis is Done and its segmentBytes equals the length asked for. A different length means different parts, so that track is read again. MakeAutoPick checks it first. On a hit it takes the Auto start from StartOfAnalysis, counts the track's bytes as done and moves on. On a miss it reads as now and then keeps search.analysis with its length. MakePreview does the same, except in the Sound mode, where I still read. That start probably depends on where sound begins from the stream position rather than on the analysis's candidates, so I don't trust the stored analysis for it.

Locking needs care. KeepAnalysis was documented as called under the lock. Now it is called from the pick and preview workers, which do not hold it. So it builds the record first, because DoneAnalysis works the start out and I don't want that under the mutex. Only then does it take mutex_ to store the record and drop the row from analyse_. AnalysisFor locks too. I still need to check that no remaining caller of KeepAnalysis already holds mutex_, or it will deadlock. A null analysis or an out-of-range row is still ignored.

The edge cases are these. A pick asked twice with the same length must not read the track again. A pick with a new length reads it once and then reuses that. An Analyse asked after a pick finds the rows already Done and reads nothing. A row with its own start frame never touches any of this.

The test should run an auto pick on two rows in Auto mode and check that two streams were created. Each row's analysis should be Done with the segment length, match a whole analysis of the track, and have a modeStart equal to the picked start. Asking for analysis and picking again should create no stream. Picking one row twice at half the length should create exactly one more stream and leave that length recorded. Last, ▶ on a row with no choice should start at modeStart and run modeFrames frames.